Two test files each carry their own helper for finding the FUSE daemon behind a test volume, and the two copies behave differently. The lookup should live once, on the test volume itself, so that every test that stops a daemon finds it the same way.

Today the CLI compare test and the GUI compare-stop test each define a local fuseDaemonOf. The CLI copy walks testsupport::namesIn("/proc") and skips non-numeric entries. It reads each cmdline with testsupport::readFile and returns the first process whose arguments contain the mount point with a NUL on both sides. The GUI copy uses opendir/readdir and atoi, skips its own pid, and matches only a trailing NUL. It also keeps the last match, not the first. A prefix like /tmp/x could therefore match an argument such as foo/tmp/x, and the two tests may disagree about which process to SIGSTOP.

I'll move the stricter version onto VolumeImage as daemonPid(). It knows its own mountPoint_, so callers stop passing the path. Both test files then call volume.daemonPid(). The GUI file can drop its dirent.h and fstream includes. It probably still needs a look for other uses of them. Returning 0 when nothing matches keeps the existing ASSERT_GT checks meaningful. The stop tests themselves already exercise the lookup.